When the database worker answers a stage request, the day's rows in the reply are freed on the event thread once the callback has used them. With a large day, around 100,000 rows, this takes the event thread tens of milliseconds between two answers to the map server. That memory should be freed off the event thread so that replies keep flowing.

Today `post` runs the work on the worker, copies the result into a lambda queued to the event thread, calls `done(result)`, and lets the result die there. For a `StageReply` that means the last owner of `selection.rows` is the event-thread lambda, so the whole day's rows are torn down inline. I want the result moved rather than copied into the lambda. After `done` returns, the rows should be queued back to the worker, which made them, as a lambda that owns them and resets them there. An overload that does nothing for every other reply type keeps this limited to `StageReply`. If `done` kept its own copy of the rows, which are probably shared, the reset only drops a reference, and that is fine. While stopping, I skip the hand-back: the worker may be going away, and queueing to it then is pointless or worse. The event thread frees the rows in that case.

Because the worker's event loop now runs one extra queued step before the rows are gone, the timing around a cycle shifts a little. The test for a request during a cycle has to accept a request read just after the stage's reply. That request is answered from the merged day, and the push for the line has already gone out. So the check becomes: the answer is there, and no push comes before it.